When nemra-localworld is started from the desktop menu with no terminal attached, a player who cannot play gets no visible explanation, because error text printed to a console goes nowhere. The client binary should be able to show a single error dialog with a given title and message and then exit, so that reason reaches the player. This mode is internal, not a player's option, and should stay out of --help.

Right now main goes straight into CommandLineHelper: it joins argv and parses it, and the help text is answered before any display, lock or file is touched. Nothing lets a caller ask the client to just show a message box and quit, so nemra-localworld has no way to put its failure in front of a player who launched it without a terminal. I add an early branch at the very top of main that requires exactly four arguments, with argv[1] equal to "--show-error-box". It runs before the normal parser, so the regular option handling never sees it and HELP can leave it out. The branch takes the title from argv[2] and the text from argv[3], passes both through Platform::Utf8ToLatin1 because the message box probably expects Latin-1, calls Platform::ShowMessageBox with true (which I take to mark it as an error), and returns 0. That needs the Latin1.h, MessageBox.h and cstring includes.

Any other argument count falls through to normal parsing, so a malformed call does not open a box. On the other side, nemra-localworld still needs to be checked so it spawns the client with exactly this argument shape. A test should confirm that exactly four arguments open the box and the program exits with 0 without going through the normal parser, that three or five arguments do not trigger it, and that non-ASCII UTF-8 text still shows up readable.